The trial's HTML report is drawn by the Python driver, which has to fetch the kit's style sheet through the hidden `disckit --report-style` option. I want disckit to write the trial report itself, with its own escaping and page, so that hidden option and the exported style-sheet accessor can go. The report's timeline should also show when a process loaded a library, not only starts, failures, ends and stops.

Today Html.h declares ReportStyle(), which returns the file-local kStyle string. Its only caller is main's hidden --report-style option, which prints the sheet for trial.py. Once the trial report is built natively from the driver's observations, HtmlDocument already wraps the body with that same sheet, so nothing outside the HTML code needs the raw CSS. I could keep ReportStyle exported "just in case", but with no caller left it only widens the header. So I drop the declaration, the definition (and the namespace close and reopen around it), the --report-style branch in main, its entry in the "takes nothing after it" check, and the now-unused Html.h include there.

The timeline also gains a "load" mark kind. I document it on TimelineMark::kind. TimelineSvg then draws it like a start, as a circle with the kind as its class, but with radius 2.5 instead of 3.5. Whether kStyle needs a rule for circle.load still needs a look. Tests should pin down that a load mark renders a circle with class "load" and r="2.5", that start keeps r="3.5", and that --report-style no longer prints the style sheet.